The DeepSinks picture looks mechanical. Its alders stand in a row at even spacing, all the same size and on the same level, and each one has an identical fan of stilt roots spread symmetrically across the water. A flooded alder carr should have depth and variety. Some trees should sit farther back, smaller and paler. The near trees should differ in size. Each tree's roots should leave the trunk at uneven heights and arch to the waterline at their own angles, so that no two trees look alike.

Today DeepSinks draws four alders at x = 24, 76, 130 and 180, all on one Black mask. Each is built by AddAlder at Water − 24 with height 70 and width 34. Each gets seven roots, k running from −3 to 3. Every root starts at Water − 26, bends through x + k·7 at Water − 10 and lands at x + k·9 just below the waterline, with widths 2.2 to 1.4. None of the roots use the Random r, so every tree has the same fan of roots and the row reads as a stamp. The mirrored black band under the trees and the Reflect call come after the trees and still work.

I want to pull tree drawing into a local lambda that takes a mask, a position and a size factor, and scales everything by that size. That covers the base height, the AddAlder dimensions, the root widths and the root spans. The root count and each root's starting height, elbow and foot are drawn from r. Side alternates by k parity, with a random outward reach, so roots still fall on both sides. The foot always lands at Water + 2, so roots still meet the water and the black band hides the join.

I also want a background layer of three small trees at size 0.55, jittered in x and painted in Shade before the trees mask. That gives depth without a separate routine. The foreground becomes three trees with sizes between 0.85 and 1.2.

Using r more often changes everything that draws from it afterwards, including AddAlder's own calls. The output for seed 1856 will change, and any reference image needs regenerating. A test should check that the picture stays deterministic for this seed, that root feet meet the waterline, and that small trees stay inside the canvas.